Several test files that drive the real main window over a serial port each set up the window the same way by hand. Each one makes a temp config home, points XDG_CONFIG_HOME at it, clears the recorders, builds and activates MainWindow, and often writes the same [Serial] settings section and send helper. The binary file send test is one of them. This set-up should live in one shared place so the tests stay consistent and are easier to write.

In its SetUp, FirmwareSendTest asserts that a QTemporaryDir home is valid, sets XDG_CONFIG_HOME to it, calls Recorders::Clear(), makes a MainWindow and calls FormActivate on it. After that it installs its FileDialog chooser. It owns the home and w members itself. The serial-kind tests have the same code, plus the [Serial] ini text and a send helper that copies bytes into SendData, sets SendCount and calls CurSendBuffer. I'm moving all of this into a shared SerialWindowTest base in support/SerialWindow.h that owns home and w. It gives them makeWindow, writeSettings, writeSerialSection and sendBuffer.

In this file I derive from that base. SetUp calls SerialWindowTest::SetUp() first and then installs the chooser, so w exists before the lambda uses it. I drop the home and w members, along with the MainWindow, ui_MainWindow, Recorders and QTemporaryDir includes. The test still uses Recorders and w->ui, so the new header probably has to bring those in. One small difference is that the old code here never set w->ConfigDir, while the pty test did. Whatever the base does with ConfigDir now applies here too, so I need to check that the file-send tests don't depend on the old default. I'm not adding a new test. The existing firmware-send tests should still pass unchanged, which shows the shared set-up is equivalent.